The re-simulation of an uploaded replay returns a score, counts and a progress chart. It does not record where the ship actually went. Without that trace the server cannot tell when a "new" upload is the same play as one already stored, for example a replay resubmitted under another name. Storage now has places to keep a play's path and to look up plays with the same path. The check step should therefore produce the ship's path for each re-simulated play and pass it back through the verdict line to the server, alongside the chart.

At present `resimulate` steps the `ReplayRunner` one frame at a time and feeds each result to a `PlayChartRecorder`, which builds the chart. `ResimVerdict::toLine` writes one line holding the kind, score, stages, lives and frames, plus the chart when there is one. `fromLine` reads that back and keeps the chart only if `PlayChart::fromText` accepts it for the claimed frame count. Nothing about the ship's position survives. The runner's `Result` now carries `shipX`, `shipY` and a `played` flag, so the data is available.

In the same loop I'll collect a `PlayPath` point of ship x, ship y and score on each step where `now.played` is true. Steps that only ran the pause menu don't add a point. After the loop, `v.path` is set from `PlayPath::encode`.

I considered putting the path on the same line as the chart. Instead it goes on a second line, as `PlayPath::toText`, so the existing first line keeps its format and a reader that ignores extra lines still parses it. Both sides validate against frames + 1 points. On the write side I decode the stored blob and skip the line if it doesn't decode. On the read side, `fromLine` accepts the second line only if `PlayPath::fromText` succeeds within that bound, then re-encodes it. A missing or malformed line leaves `path` empty, just as a bad chart leaves `chart` empty. The frame count is widened to int64 before the +1.

Tests should cover several cases. A round trip through `toLine`/`fromLine` should keep the path intact. A verdict with an empty path should emit no second line. A text line that claims more points than frames + 1 should be dropped. Frames spent only in the pause menu should add no points.